When `ferrywise open` runs in a terminal that exists only for that command, the program it starts dies when that terminal closes. Started programs should outlive the terminal. Tests also need a way to run a command on a real terminal, typing keys at its prompts, so this can be checked.

Programs started through g_spawn_async or g_app_info_launch_uris currently inherit our session and controlling terminal. When the terminal running `ferrywise open` closes, it hangs up the session, and the started program goes with it. The fix is for each started program to call setsid before it executes: in the child setup for spawnEntryCommand, including the writeOwnPid path, and for the URI launch. The URI launch needs g_desktop_app_info_launch_uris_as_manager because plain launch_uris takes no child setup.

To test this, the test support header needs a runner that puts the child on a pseudo-terminal (forkpty), not on pipes like runChild. An interactive prompt has to receive each key only after the screen for it is drawn. So I type key n once the prompt has appeared more than n times, and collect stdout and stderr together, since a pty merges them. A ten-second deadline kills a child that hangs. The loop ends when the read fails, which is probably what happens once the child has exited and the terminal has closed. The test should check that the started program still records its arguments after the terminal closes. Sandbox setup probably moves into DesktopSandbox::copyTree so a second fixture can reuse it.